The movie's picture slot names an upload after its file's last dot. The site has its own check of which names it accepts, and the two rules can disagree. A file such as "scan.jpeg2000", one named "照片", or one with odd characters after the dot can get a name the site refuses. The upload then fails and the slot stays stuck at its progress display until the movie is reloaded. Every name the movie produces should be one the site accepts.

Today the site's receive, serve and remove handlers each check the name against isUploadName from the site's own UploadName header. The movie side's capture::uploadName builds its name separately: the timestamp, an underscore, and everything from the last dot on, or the whole file name when there is no dot. Two separate rules will drift apart. Names with non-ASCII letters, very long extensions, characters like "&#?|", a trailing dot, or "../" in them can come out of one rule and be rejected by the other. I could tighten uploadName to copy the site's pattern, but that is still two copies. So I want one shared rule in common code: the site checks with it, and the movie builds the tail of its name from the same source. In this file that only means switching the include and the three call sites. Whether the old site header is still used anywhere else needs a look.

The movie should also handle a failed upload by giving the slot back to its chooser instead of leaving progress on screen. The test should list awkward file names with their expected names and assert that the site's check accepts each one. Plain names like "photo" and extensions like ".jpeg2000" should survive. Anything unusable should drop to a bare "timestamp_" name.